The benchmark's generate step writes a small warmup.jpg, but no small DNG to match it. When the open or decode benchmarks run against the 24-megapixel DNG, the warmup has to use a JPEG, so the DNG parsing path is measured cold or warmed with the wrong format. The generate step should also write a small warmup DNG with an embedded preview, so DNG runs can be warmed on the same format.

Right now Generate builds a DngSpec for raw_24mp.dng with a 1620×1080 JPEG preview and the camera Exif, then ends in one chained expression that saves raw_24mp.dng and preview.jpg and returns 0 or 1. A small warmup.jpg already exists for JPEG runs, but there is no equivalent for the DNG code path. The timing is probably skewed on first touch of the TIFF/DNG reader and the embedded-preview JPEG decode, which is exactly what the warmup argument exists to absorb.

I'll split that chained return into an early `return 1` if either of the two big saves fails, and then reuse the same `dng` spec for a small file. Keeping the Exif and other fields and changing only the dimensions and the preview bytes means the warmup covers the same parsing branches: 640×480 raw with a 320×240 preview encoded from Scene at quality 92. The result is saved as warmup.dng, and 0 or 1 is returned depending on whether that save works. Reusing the spec after the big file is written is fine because Dng() has already serialized it. The header usage comment needs to mention warmup.dng alongside warmup.jpg. A quick check should confirm that generate produces warmup.dng, that OpenPhoto reads it, and that the preview dimensions it reports are 320×240.